A start of the program that hands a package over to the running instance can still fail after an earlier start was killed at a bad moment. If a sender dies while it holds the shared hand-over block, the next sender may be unable to create or reuse that block, and the package it was given is never opened. Likewise, a lock file left empty by a kill between its creation and the writing of the process ID should not stop the next start from becoming the first instance. Any later start should work regardless of how the previous one died.

The hand-over tests already cover an instance that is killed outright. They also check that its lock and sockets are left behind yet do not stop the next start. Two leftovers are not covered. The first is a lock file that exists but is empty, which is what a kill between opening the file and writing the PID leaves. The second is a shared-memory block still under the hand-over key after a sender was SIGKILLed mid-transfer. Until now the writer handled a leftover block in one way only: if create failed, it attached to the existing block, and if that block was too small, it detached and created again. That path gives up whenever attach fails, or when the block is too small and another process still holds it. Per the other changes, the writer is becoming a fallback chain that ends by removing the block with IPC_RMID, and the lock moves to a kernel lock on an open file.

In this test file I extend secondInstanceEndsWhenTheRunningOneIsKilled. Before the next start, I assert that the lock file exists and then overwrite it with an empty string through testsupport::writeFile. The following start must still become the discovery window, exit normally and remove the lock. That pins down the empty-file case at the level of whole programs. The unit-level variants, a file naming a dead PID or a living process that does not hold the lock, belong in the endpoint tests.

For the block, I add handOverAfterASenderWasKilled. The OpenImportExportFrm hook records each imported path. On the first import it SIGKILLs m_second, the sender, while that sender still has the block. The test then confirms two things: the killed process ended with CrashExit, and a segment still exists under the key. It computes the key with ftok on HandOverBlock::KeyPath() using 'Q' and looks it up with shmget using size 0, without attaching, because attaching and then detaching as the last user could remove the block and hide the leftover. This needs sys/ipc.h and sys/shm.h.

Next, a second start with the phrasal-verbs package has to exit normally with code 0. m_imports must end up as exactly the two paths in order, checked with QTRY_COMPARE since the imports arrive asynchronously. That sequence is the guarantee I want to hold: a sender killed while holding the block does not block the next hand-over.